The POP3, SMTP and IMAP session fuzz targets each carry their own identical nanosleep wrapper, which skips the long failed-login pauses. Three copies can drift apart: one copy's comment already leaves out the growing pauses, and another's leaves out that shorter sleeps are kept. Keep this behaviour in one place shared by all three targets.

Today each of the three session targets defines __wrap_nanosleep and declares __real_nanosleep, and each is linked with --wrap=nanosleep. A request at or above pw::net::kFirstFailurePause returns 0 at once, and a shorter one goes to the real call. The code is the same in all three, but the comments have drifted. One leaves out that the failed-login table belongs to the process, so pauses grow across inputs. Another leaves out that short sleeps still happen. I'm moving one wrapper into the shared fuzz support source, outside the pw::fuzz namespace, as extern "C". That source gains chrono, ctime and net/LoginFailures.h, and each target drops its own include of LoginFailures.h.

A link-level wrap can only be defined once per binary. So I need to check that every target linking this support file also gets --wrap=nanosleep. Otherwise __real_nanosleep is left unresolved. The build rules still need a look. A test should pin down the cutoff: a request exactly at kFirstFailurePause returns immediately, one just below it really sleeps, and a repeated failed login no longer stalls any of the three targets.